On the interventions card only the labour field shows a stored or imported value in full. Every other editable field silently cuts a longer value at its typing limit. All editable fields should show program-set text whole, while typing still stops at each field's own limit.

Today txtManodopera is the only field handled this way. It is built with a maxLength of 32767, and a key filter stops typing once kDimensionTyped (50) characters are reached. The other editable fields keep their real maxLength, such as 500 for txtVernice and 1000 for txtRicambi. Because a QLineEdit truncates setText to maxLength, a longer record or import value loses its tail in those fields.

I'll put the trick in a shared helper, limitTyping, and apply it to every editable field in chain(). Each field's own maxLength becomes its typing limit, and then the real maxLength is raised to 32767. That way txtManodopera can go back to being built with 50, and the special constant can go. Read-only fields are skipped. The key filter counts current text minus the selection plus the new text, so replacing a selection works. Keys with empty text always pass. I still need to check how this filter combines with the ones from makeAmountField and wireDateField, and whether pasting gets past the limit. A test should set over-long text from code and see it whole, then type at the limit and see the key refused.